The parameter type called FileURL is misnamed. The value it holds in memory is a plain string with the file's path, or null. It is never a URL. A file URL string is only accepted when reading an entry, and the archived form is data holding a path. The name misleads anyone writing a stage, editor control, or command-line handling for it. Rename it so the name says it carries a path.

Today the enum value LVParameterType::FileURL governs a parameter whose value is a string path. The header comment says the same thing. In LVStageParameter::normalized, a string is passed through LVStageArchive::pathFromEntry, and a path comes back. archived() writes the string through LVStageArchive::fileURLData. unarchived() recovers a path from either a data entry or a string entry. The command-line parser asks for "the path of an existing file", and the editor builds a picture picker. So the behaviour is all path-based, and only the name says URL. That mismatch is the whole problem.

I am doing a pure rename to FilePath, with no behaviour change. The other route the code suggests is to store actual file URLs. That would change what normalized returns, what the CLI accepts, and what existing callers expect, so I am not taking it. The archive format stays the same: fileURLData still writes the same data, and string entries holding a path or a file URL still read. Old archives therefore keep loading. I am leaving the factory LVStageParameter::fileURL and the archive helper names alone for now. They probably deserve the same rename later, but they are separate API.

Every switch and comparison on the enum has to follow: the editor's makeControl, the CLI's parseValue, valueText, defaultText, takesText, settingLines and actionExample, the test helper movedValue, and the description test. The header comment's column alignment needs a tidy too. A test should pin down that a FilePath parameter still round-trips a path through archived and unarchived, and still reads a plain string entry.